Several lines in the code that compares the bitmap road with the streaming road, and in its tests, run past the project's line-length limit. I want them rewrapped so they fit the limit and pass the formatting check, with no change in behaviour or in the text of any message.

In CompareRoads, when a difference is found, the code fills comparison.Difference with a long chain of string concatenations. One case covers bitmap.Error against streamed->Error. The other covers a count mismatch, giving the plane, the level, the expected count and the actual count. Both statements are wider than the limit, and so are several lines in the road-identity tests, such as Describe, the ExpectSameOnBothRoads calls, Gradient and the TTiffRecipe setups. The limit was probably tightened, or a formatter is now enforced. I could rewrite the messages with a helper, a stream or a format call, but that would turn a whitespace fix into a logic change. So I only break the lines between tokens, at operators, commas and brackets, and keep every literal whole.

The main risk is changing the message text by accident, for example by dropping or moving a space inside a literal such as "', streaming road: '" or ", level ". I will check that each literal stays whole and in the same order. No new test is needed. The existing road-identity tests should pass unchanged, and running the formatter's check mode over both files should report nothing left to change.